Publishing the written page should be possible from both windows with Strg+P, not only from inside the publish dialog's own setup. Strg+P should open the dialog for the page last written or opened. If the assistant still holds unsaved values, or no page exists yet, the user is asked first ("Erst die Seite schreiben?"). "Nein" is offered only when a page already exists. The notification's "Veröffentlichen" should behave the same way. "Ende" during a running publish must ask before quitting. "Ja" must stop the transfer within about a second, then ask about unsaved values as usual.

Today the test fixture builds its own `PublishDialog` and owns it through `d_`, a `unique_ptr`. Every helper reaches the dialog through it: `field<W>()` searches `d_` for named children, `status()` reads the "Status" label that way, and `waitUntilDone` polls `d_->busy()`. That fits tests that drive a dialog in isolation. The behaviour I now want to pin down starts from the program's windows, so the dialog in question is the one the shell creates, reached through `shell.publishing.dialog()`.

I don't want to duplicate `fillIn`, `click` and `status()` for a second dialog. I also can't hand the shell's dialog to `d_`, because `d_` would then try to delete something the shell owns. So I add a plain non-owning pointer, `shown_`, and a `dialog()` accessor that prefers it and otherwise falls back to `d_`. `field()` and `waitUntilDone` go through `dialog()`, so the existing tests are untouched as long as `shown_` stays null. The end-during-publish test resets `shown_` to null when it finishes.

The first new test covers the Strg+P paths. With nothing written yet, Strg+P must ask the "Erst die Seite schreiben?" question with only "Abbrechen" and "Ja", and "Ja" must be the default. "Abbrechen" must leave the scratch directory empty and create no dialog. The next press is answered "Ja". It must write index.html and open a visible dialog whose `page()` is that file's canonical path. After that I edit Form3 so its values would produce a different page, and press Strg+P from whatever widget has focus there. This third question must add "Nein". Answering "Nein" must leave the file byte-for-byte as written and publish that same page. Button order depends on the platform's box layout, so I compare sorted button lists through a small `sorted` helper. Finally, emitting `publishAsked` from Form3's notice must lead to the same question. That ensures the notification and the shortcut share one path.

The second test covers "Ende" while a transfer runs. I use a `LineProxy` that stalls, so the transfer hangs instead of finishing. I open the page in Form3, open the dialog with Strg+P, point `shown_` at it, fill it in, and start publishing. The first box is answered "Trotzdem veröffentlichen". I then type into Form3 so there are unsaved values. Pressing SpeedButton3 and answering "Nein" must keep Form1 visible and the transfer busy. Pressing it again and answering "Ja" must stop the transfer and then show the usual "Trotzdem beenden?" question about unsaved values. I time how long it takes until that fourth box appears and require it to be under 1100 ms. The status must then start with "Abgebrochen", and since that last question is answered "Nein", Form1 stays.

Other code has to follow. The shell probably needs a `publishing` member that exposes the current dialog. Both windows need the Strg+P shortcut, and Form3's notice needs a `publishAsked` signal routed into the same handler. The quit path of the "Ende" button needs the publishing question ahead of its existing unsaved-values check. The cancellation path in the dialog also needs a look: a stalled connection has to be aborted promptly rather than waiting for a timeout, or the one-second bound will fail.

Something to watch: the test waits with `QTRY_COMPARE` on the box count, and `whileOpen` records the elapsed time when the fourth box is seen. So `stopped` measures when the next question appeared, not when the transfer stopped. That is why I still check `!busy()` separately afterwards.